The realistic frame used by the kernel tests carries tunings for the older GDC generations but nothing for gdc5, so the new gdc5 kernel runs only on defaults there. The frame should give gdc5's legacy path non-default tunings, and its quarter-scale resolution should spell out every field of the widened resolution info, including the new output crop.

Today the constructor of `RealisticFrame` adds a `jeb_rux_algo_vmo_gdc_hw_t` and a `jeb_rux_algo_vmo_gdc4_2_hw_t` record and stops there. With gdc5 now in the kernel list, a frame without its four tuning records (hw, cfg, bpp, private) would send every gdc5 field down its default, so a test could not tell a tuning from a fallback. I want values clearly off the defaults: two LUT partitions, a luma kernel width of 1200, chroma block width power 7, `gdc_modep` 2, 10-bit input and output, and a pre-GDC scaling factor of 50. I'll use `add_tuning` with a lambda that sets only those fields rather than brace-initialising like the older records, because the gdc5 structs are wide and positional initialisers would silently shift if a field moves.

The bit depths need care: the entry's own `input_bpp`/`output_bpp` win when positive, then a metadata byte in the 8 to 12 range, and only then the tuning's 10, so a test must keep the entry's depths unset to see the tuning. Separately, `jeb_isp_vmo_resolution_info` gains `output_crop` (now 48 bytes), so I write `quarter_` out with an explicit zero crop to keep the aggregate complete. Tests should pin that the gdc5 records are read, the partition count and depths reach the output, and the output crop stays zero.